The controller-info probe in the DRO controller builds its request bytes and checks the reply's CRC with its own inline code, instead of using the frame format and CRC rule shared with the rest of the transport. The probe should produce exactly the same request and accept or reject replies exactly as before, with frame layout defined in one place so it cannot drift.

Right now `ProbeControllerInfo` writes the request literally as start byte, `DRO_GET_CONTROLLER_INFO`, a zero length and the end byte. For the reply it computes the CRC position as `cCONTROLLER_INFO_SIZE + 4` and compares that byte with `CalcCRC8` run over the bytes between the start byte and that CRC byte. That is the only reason this file includes `Crc8.h`. The transport layer now offers `RequestFrame` and `ReplyCrcValid`, so I will call those and drop the include. A data-less `RequestFrame` call gives the same four bytes the literal gave, so the bytes on the wire stay the same.

The one real difference is in the CRC check. `ReplyCrcValid` finds the CRC from the reply's own length byte, `Frame[3]`, not from the expected info size. That only matches the old behaviour if `TakeArrivedReplyFrame` hands over a frame whose length byte equals `cCONTROLLER_INFO_SIZE`, or at least one long enough that `Frame[3] + 4` is in range. I still need to check how it trims and validates the frame. A test should pin down three things: the probe sends exactly those four bytes, a good reply is accepted, and a reply with a bad CRC logs "CRC-Error", counts a CRC error in `mHealth`, and returns `DRO_ERR_SEND_FAIL`.